Two assertions in the enemy behaviour tests sit in an unbraced `if`, written as `if (...) EXPECT_...`. A gtest assertion macro in that spot can trigger a dangling-else warning and trips style checks. I want both rewritten so the tests build cleanly, without changing what they check.

In TurnSlidesToTheGoalWhileTurningHalfACircle, the test checks `e.counter` equals 60 only when `c.type == 0`. In ChaserReaimsEveryTwentyFramesThenLeavesThroughTheBottom, the loop checks that `e.swayStep` is unchanged only while `e.state == ENEMY_CHASE`. Both use a bare `if` followed by an `EXPECT_EQ`. gtest's EXPECT macros probably expand to a switch/if-else construct. Inside an unbraced `if`, compilers can flag an ambiguous else, and linters that require braces complain as well.

The simplest fix is to wrap each assertion in braces. I keep the condition and the streamed message "the way out is kept" exactly as they are. I could restructure each check as an unconditional assertion, but that would change what is asserted, for example on the frame where the state leaves ENEMY_CHASE. No test logic changes, so the existing tests should still pass unchanged. Other conditional EXPECT uses in the file probably deserve the same look.